Opening the data menu from the title screen (request -2) currently only pushes state 81 and never builds the file browser, so the player lands on an empty screen. The save/load data browser needs to work: its list should actually open, the browser states should respond to input, and the page position marker should appear while browsing. Without it, the title screen's data option is unusable.

Right now `CSceneMenu::Open` handles request -2 by setting `m_titleBackground` and pushing state 81, with a note that the file browser's opener will fill that state later. The handler table built in `BuildStateTable` has no entry for states 81–85, 87–92 and 94–97, so input there goes nowhere. `OnDraw` draws text-entry cursors and item-list decorations but nothing browser-specific. States 86 and 93 already belong to `HandleTextEntry`, which is why the browser range skips them. I'm keeping that gap so text input at 86 and 93 inside the browser flow still goes to the text-entry handler.

I'll put the browser logic in its own unit, `menu_browser.h`, instead of growing this file. I'll call `OpenDataMenu()` right after `PushState(81)`, so the opener sees the state it is meant to populate. I'll route the browser states through one `HandleDataBrowser` in the table. I'll also add `DrawBrowserPageMarker` after the list decorations. That function probably has to check the state itself, since `OnDraw` calls it for every state. A test should check that request -2 ends in state 81 with a filled list. It should also check that each listed state maps to `HandleDataBrowser` while 86 and 93 stay on text entry, and that no page marker is drawn outside the browser states.